The line scanner classifies every 512-byte window it enters, even when the window is nothing but ordinary bytes, such as a very long value. Long plain runs should be skipped quickly, and the scanner should still report the same line end and first '='. The tests also need to cover scans long enough to span several windows, which the current 128-byte runs do not.

Today, when `NextInLaterWords` steps past the window, it calls `Fill(word)` at once, and the classifier masks all of the next words. For a long key or value that is wasted work. I plan to add a cheaper check per path (portable, SSE2, AVX2) that only answers whether a 64-byte word may hold LF, CR, ';', '\', NUL or '='. It returns how many leading whole words are certainly plain. It can stop early at a tab or another control byte, because it tests for any byte at most CR, or below 0x0E in the portable version. That is fine, since `Fill` then classifies exactly. I only use it when the offset sits at the start of a word, so no bits are lost. After the first '=' I stop looking for '=', because only the first one matters. If the skip reaches `end_`, I return `end_` with `first_equals`. The constructor has to pick the right function, so it moves out of line.

The existing test only checks the scanner on 128-byte runs, which stay inside one window, so the skip is never used. I move the scanner check into its own loop over runs of 2048 bytes. The scan must span several windows. It places the byte at each offset below 2040, and for '=' it puts a line feed at 2040. The test should check three cases. A special byte is found at its own offset. An '=' gives its position through `equals`, while the scan returns 2040. A plain byte gives 2048. Together these show that an '=' far before the line end survives the skipping.